The once-per-server notices a run gives the user come back already worded as fixed English sentences: a server needing passive mode, one speaking only TLS 1.3, one giving times only to the day. The run should be able to word each notice in the user's own language.

Right now TakeRemoteNotices hands back a QStringList. Each notice is built inside the connection code. noteOnce is given an English QStringLiteral and fills in the host with arg. NoteTimesKnownToTheDay does the same with its own sentence. The caller gets finished text and has no way to translate it or word it differently. The fix is to return what happened instead of prose: a small RemoteNotice with a Kind (PassiveMode, OnlyTls13, TimesToTheDay) and the host. g_notices becomes a QList of these, noteOnce takes a Kind, and the run turns each one into words. Translating the strings in place would tie the connection layer to the user's language, so I'd rather keep that out of it.

The once-per-server bookkeeping and the order notices are taken in stay the same. Every caller of TakeRemoteNotices still needs a look and an update so it words each kind itself. Separately, I'm declaring a passive() accessor on the session. It probably supports the pipelining and prefetch work that changes alongside this. A test should pin down that each server yields one notice per kind, carries the right host, and keeps the order.